The command-line tool currently rewrites every kept line with CRLF unless the user passes `--line-ends` or sets `QUENDRY_LINE_ENDS`. A Unix user filtering LF files therefore gets CRLF files back without asking for them. The CLI should instead keep each line's own ending by default. The GUI front end should keep its CRLF default. The option and the environment variable should still take precedence in both front ends, and invalid values should still be rejected. The help text and the existing CLI expectations should describe the new default.

Today `ResolveLineEnds(requested)` does three jobs. If the requested name is empty, it reads `QUENDRY_LINE_ENDS`. If that variable is also unset or empty, it returns `LineEnds::kCrLf`. Otherwise it maps the name through the crlf/lf/keep table and throws `std::invalid_argument` for anything else. Both front ends call it. The Qt form passes "", and the CLI passes the `--line-ends` text. Because the CRLF fallback is hard-wired inside the function, the CLI cannot get a different default without also changing the GUI. That hard-wired fallback is the cause of the problem.

I could add a second, CLI-only function or special-case the fallback in the CLI after the call. Both would duplicate the option-then-environment order. Instead, I'll split the function in two. `ParseLineEnds(name)` does only the name-to-value mapping and the error, and the error message keeps its wording. `ResolveLineEnds(requested, unset)` keeps the precedence: a non-empty option wins, then a non-empty environment variable, then the caller's `unset` default. The CLI passes `LineEnds::kKeep` and the form passes `LineEnds::kCrLf`, so the GUI's behaviour does not change. Tests and the fuzzer that only need to turn "lf"/"keep"/"crlf" into a value should call `ParseLineEnds`. That way a stray `QUENDRY_LINE_ENDS` in the test environment cannot leak into them.

Some edge cases need care. An empty environment variable still counts as unset. A case mismatch such as "CRLF" is still rejected, both from the environment and from the option. The CLI's error prefix still depends on whether the option was given. The `CliOptions` member's default and the `--line-ends` help text both become "keep". Any CLI test whose inputs end in LF and which used to expect CRLF output now expects LF. That covers the in-place, keep-tree and output-access tests. Their one-file-direct entries that already end in CRLF stay as they are, which is exactly what keep means. Other CLI tests asserting CRLF output probably need the same look.

The resolve test should pin down the full order. With nothing set, the result is whichever default the caller passes, tried with both kCrLf and kKeep. A set environment variable overrides that default. An explicit option overrides the environment. An invalid value throws whether it comes from the option or the environment. The test must save and restore the variable as it does now.